Opening a drawing for reading tells the caller only "it failed", never why, so the message a user sees cannot say whether the file is missing, locked or unreadable. A read error partway through a drawing is silently treated like the end of the file, so a damaged disk or network drop looks like a truncated drawing. The reader also bypasses the shared file-access layer, so tests cannot simulate open or read failures for it. I want every failure to carry a readable reason and read errors reported as such. Ordinary-sized drawings should come in with a single read.

Right now `ArchiveReader::Open` asks `std::filesystem::file_size` for the path, then opens the file with `platform::OpenFile`, and on any failure just returns false. The size comes from a separate path lookup, not from the handle actually read, so the two can disagree if the file changes in between. All reading goes through bare `std::fread` in `Refill` and `readSome`. A zero return ends the loop whether it was end-of-file or an error, because nothing checks `ferror`. `Close` calls `std::fclose` directly. The buffer is always `kBufferSize`.

I want the reader to use the platform layer, which now offers `OpenFileSize`, `ReadFile` and `CloseFile`. The fault hooks live there, so tests can make the reader fail. In `Open` I clear errno, open first and record `platform::LastFileError().message()` into a new `error_` on failure. I take the size from the open handle, and if that fails I keep an errno-based text and close the handle. A small `ReadFromFile` helper wraps `platform::ReadFile`. When it reports failure it stores "cannot read the file: " plus the errno text and calls `Fail`, which probably throws and marks the field being read. That way both `Refill` and the large direct read in `readSome` report errors instead of looking like a short file. The header needs `error()`, the `error_` member, the helper declarations and a size limit. The signature check elsewhere moves to the same calls.

While I am here, I size the buffer to the whole file when it is at most `kWholeFileLimit` (4 MiB), with a floor of 16 bytes so empty or tiny files still get a usable buffer. Larger files, say with embedded images, keep the 64 KiB streaming buffer. The refill loop already stops at a zero read or a full buffer, so a file that grows after opening is still read safely.

Tests should pin down several cases using the fault hooks:
- An injected open failure makes `Open` return false with a non-empty `error()`.
- An injected read failure surfaces as a failure carrying the "cannot read the file:" text, not as a truncated drawing.
- A zero-length file opens without trouble.
- Files just below and above the whole-file limit both parse the same.